The test that checks an out-of-memory failure during a project save keeps the old file does not really test that. Its 18 MB state image is probably served from memory the allocator already holds, so the child process never hits the memory limit. The test should force a real allocation failure.

The test builds a template whose first state bitmap is kMaxStateImageSide by 1500 pixels in silver. The comment says that is about 18 MB as a BMP. It then saves the project inside ExpectRunningShortOfMemory with an 8 MB limit (8 << 20) and expects the old file to survive. My suspicion is that an 18 MB buffer is served from memory the allocator already holds in the child, so the limit never trips and the save may simply succeed. The test would then pass without exercising the failure path at all.

Rather than tuning the limit or poking at allocator internals, I'll make the image square at kMaxStateImageSide on both sides. That is about 48 MB as a BMP, which should force the child to ask the system for fresh memory. It also stays within the allowed image size, so validation shouldn't reject it. I'll update the comment to say why this size was chosen. I still need to check that ExpectRunningShortOfMemory really observes the failed save and that the rest of the test is unchanged.